Picking a font for a row accepts a blank name or one containing control characters such as a line break. Either would be written into the settings file and could break its lines. Such names should be refused with a warning that explains why, leaving the row unchanged, just as names outside CP932 already are.

Today `chooseFont` takes the family from the chosen QFont and converts it to CP932 with `utf8ToCp932`. If that fails, it shows a warning naming the face. Otherwise it stores the bytes in `row.faceBytes` and shows the family. Nothing else is checked, so "  " or "Two\nLines" goes straight into the row. I will move the decision into a core `chooseFace` that gets the row's current bytes, the shown face and the chosen family. It returns an outcome, the bytes and the family. Passing the current bytes and shown name probably lets a re-chosen, unchanged face keep its stored bytes rather than be re-encoded. The GUI `faceRefusal` turns each outcome into a message, or into none for Kept and Changed, so the dialog keeps no wording of its own.

The row gets `face.bytes` and `face.family` rather than the raw family. The test data should add a blank face whose message mentions 空 and a face with a line break whose message names it. Each should give exactly one Warning and leave the row as it was.